On a small screen the program is hard to use. The main window, designed larger than such a screen, runs off its lower edge, so the status rows at the bottom are out of sight. A child window placed near the right edge of the window area, such as the menu window designed 167 pixels from the left, can end up with its close box out of reach. Tiling a fixed-size window that is larger than its tile lets it cover the neighbouring window's buttons. On a small screen every window should stay whole and reachable, and its title bar and buttons should stay in view.

Today the host just shows the main window at its designed size, whatever the screen. When the available area is smaller than that size plus a window manager's frame, the bottom of the window, where the status rows sit, is beyond the screen. The MDI area's scroll-bar policy is left at whatever it is now, which I still need to check. Child windows are shown wherever their form puts them, and nothing moves them when the area is smaller than the design assumed. Tiling hands each window a tile. A fixed-size window cannot shrink into its tile, so it probably spills over the windows next to it.

For the main window I want a check of whether it fits its screen's available geometry, leaving some room for borders and a title bar. If it doesn't fit, I show it maximized and not at its designed size, so the menu bar and status rows stay on screen. Scaling the contents would also work, but it would distort a layout designed in fixed pixels, so maximizing is the simpler choice. Inside the area I turn on as-needed scroll bars in both directions, so a child window lying partly outside can be scrolled to. I also want a child window that reaches past the right or lower edge to be moved back in, but never past the left or upper edge. That keeps a window bigger than the area pinned at its top-left corner, with its title bar and close box reachable. This has to happen when a child is shown and also whenever the viewport shrinks, for example after the main window is un-maximized and resized. So I watch the viewport for resize events and re-check every visible subwindow.

For tiling, squeezing a fixed-size window is not possible, and overlapping tiles hide buttons. When such a window doesn't fit its tile, I cascade the windows instead. Each one stays whole, and each title bar is offset down and right from the other, so neither hides the other's.

The tests pin this down. In the fit fixture, I show a Panel of 600 by 400 alongside the menu window and call Arrange for modes 1 and 2. The panel has to keep its size and lie inside the viewport. Its x and y must both differ from the menu window's, and the vertical gap must be at least 8 pixels, so both title bars can be grabbed. The small-screen test builds its own host and app and loads and shows frmMain. It asserts that the screen is shorter than 768 plus 40, so it fails clearly instead of passing trivially on a large display. It then expects the main window to be maximized and both scroll-bar policies to be as-needed.

Next, the test shows the main window normally and resizes it to 700 by 600. The viewport is then narrower than 167 plus the menu's width. If the menu window fits the viewport, its right edge must be inside. In any case its x must not be negative. At the end the test hides all top-level widgets so it leaves nothing behind.